After a reconnection, the server resends the private chat history. The private chat page is then rebuilt whole, and with a thousand rows that holds the window for seconds. The page should instead keep the rows it already shows and add only what the history brings new.

Today TChatPageView::Show lines up the rows it shows with the new ones by their ring slot. A history that arrives after a reconnection puts the same entries into other slots. The slots no longer match, the "rows left from the middle" path fires, and the whole page is rebuilt. So each row needs an identity that does not depend on its slot. I'll give TPageRow an Entry field and fill it in BuiltRow with a hash of every field of the message: Id, Type, Time, From, To, Color, Style and Text, combined with qHashMulti. Show then matches rows on Entry.

Because the slot now differs for kept rows, the per-row comparison must use a new SameLook check of Style and Cell, not the full ==. Two equal entries can hash alike and line up wrongly. That costs extra edits but never gives a wrong page, because any kept row whose look differs is redone.

A test should reconnect with a desk line held earlier in the ring and a few hundred private lines. It should check that there is no full page load, that the desk line is gone, and that each private line shows exactly once.